Every pairing question re-runs the matching from scratch, even though consecutive questions usually differ by only a few allowed edges or weights. That makes repeated queries needlessly slow. Each search should reuse the previous result and still return an optimal pairing that pairs as many players as possible.

Today TypedSolver::solve filters `all` into `kept` using p.allowed and calls max_weight_matching, which starts from uniform duals every time. The matcher now accepts a MatchingState holding the previous mate array and vertex duals, and max_cardinality_matching repairs those duals and keeps only the pairs that are still tight. So I store a `last` state in TypedSolver and pass it along on each solve. A warm start lets vertex duals go below zero, so the result is the maximum-weight matching among maximum-cardinality ones rather than a plain maximum-weight matching. That is probably the right objective for pairing anyway, but it is a change in behaviour.

When the edge set is rebuilt and a new solver replaces solver_, I move `last` over from the old solver if a dynamic_cast shows it has the same weight type W. Otherwise the state starts empty. I still need to check how max_cardinality_matching handles a state whose size does not match vertex_count_. Previous pairs whose edge is no longer allowed simply stay unmatched at the start, because run() pairs only partners it finds in neighbend_. Tests should check that warm-started answers equal cold max_cardinality_matching answers across a sequence of changing allowed sets and across a solver rebuild.